Screen readers, and the end-to-end test that drives the workbench by control names, cannot find many controls on the workbench pages. Some buttons carry only an icon, and some combo boxes, line edits, spin boxes, clickable diagram areas and LEDs have no accessible name at all. Every interactive control on every page should expose a name in English, so assistive technology can announce it and scripts can address it. A regression test should fail and list any control left unnamed.

The session test already starts a Workbench with pluginOptions(), builds the pages into a PageArea and checks things like small-screen fit. Nothing in it checks accessibility. I want a test that walks every page, shows it, and looks at each descendant widget. A widget counts as a control if its accessible role is a button, check box, radio button, combo box, editable text, spin box or link, or if it is an ActionWidget or LedWidget. An unnamed control is one where both the widget's accessibleName() and the interface's Name text, trimmed, are empty. I use inherits() with class-name strings for ActionWidget and LedWidget, so the test does not need their headers.

Some edge cases matter. The line edit inside a QComboBox or QAbstractSpinBox belongs to its box and would otherwise show up as a false positive, so I skip any widget whose parent is one of those. Widgets that are not visible to their page are skipped too. I set the language to English before walking, so names come from one known state. Each failure records the page identifier, class name and objectName, so the message points straight at the culprit.

The test only checks the result. The real work belongs in the page core. That core probably needs to derive names from the captions forms already place next to controls, using coordinate and index properties, layout neighbours, or labels under a diagram overlay. It should also mark the names it gave itself, so a name set by a form wins. ActionWidget also needs an accessible interface that reports the Button role and a press action, though the check here catches it by class name either way.